When the converter's shell cannot be started on Linux or macOS, for example because `/bin/sh` fails to exec, descriptors run out, or a fork fails, the run reports "Error during conversion" with exit status 127. That status looks exactly like ffmpeg's own, so users chase a conversion problem that never happened. The run should say plainly that the converter's shell could not be started and give the system's reason. Running out of descriptors should read as such, not as an invalid argument. A request to stop should also end the wait for the converter on kernels without pidfds.

Today the launch forks a guard process. The guard detaches with `setsid`, points 0–2 at `/dev/null`, hands the script and lock descriptors on from `kScriptFd` upward, closes everything else, forks the shell and execs `/bin/sh`. Every failure along the way ends in `::_exit(127)`. `PosixConverterRun::Poll` turns the guard's status into a `ConverterExit` with `ExitFromInfo`, so a guard that never got the shell going looks like a converter that exited 127. That is also what a shell returns for a command it cannot find. The user has no way to tell the two apart, and the system's reason for the failure is lost.

The guard needs a second channel beside its exit status. I'll open a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` before the fork and give its write end to the guard through `InheritedFd`, so it sits above every target just as the copies in `fds` do. On each failure after the parent check, the guard calls a small helper. It captures `errno` first, writes the raw int to the pipe with only async-signal-safe calls, and exits 127. The `getppid` check stays a plain `_exit(127)`, since no program is left to read a report. The report descriptor moves to the slot right after the last lock with `dup3(..., O_CLOEXEC)`, skipped if it is already there, and `close_range` then starts past it. Because it keeps close-on-exec, a successful `execve` drops it, so the shell and ffmpeg never hold it. The shell's child still has it between fork and exec, so an exec failure there can be reported as well.

On the program's side, `PosixConverterRun` takes the read end, closes it in its destructor, and reads it in `Poll` once the guard has been reaped. By then the guard has exited, so either a full `int` is waiting or nothing is. The non-blocking flag makes sure nothing can hang there. Only a complete read changes `exit_`. It then becomes a new `ShellNotStarted` kind that carries `posix::ErrorText(error)`, and the messages code gets a matching "Cannot start the converter" text. The kill of the group and the untracking stay as they are. On the launch path, every early return after the pipe exists must close the read end: when the dup above the targets fails, and when the guard's fork fails.

That dup above the targets can fail in a way that reads badly. `fcntl(F_DUPFD_CLOEXEC, above)` with `above` at or past the descriptor limit returns `EINVAL`. "Invalid argument" misleads the user, because the real obstacle is the limit. I'll map that case to `EMFILE` in `InheritedFd`'s constructor, which covers the script and lock copies too.

While I'm in `WaitForExit`, I'll fix another gap. Without a pidfd it falls back to the base `ConverterRun::WaitForExit` and waits for the deadline even after a stop request. `poll` skips entries whose fd is negative, so I can always pass both entries. With no pidfd it still wakes on the interrupt descriptor, and with neither it simply sleeps until the deadline, while `Poll()` at the top of each turn still catches the end.

Tests should pin down a few things. A stop request raised just before the wait, against a script that traps TERM, must end the wait long before its deadline. That belongs in a forked child so that its handlers stay its own. A real guard failure is harder to provoke. Probably a lowered `RLIMIT_NOFILE` in a child could check that the launch refuses with the descriptor-limit wording rather than "Invalid argument". The messages test should check the new `ShellNotStarted` text.